The simulated radio can fail in many ways, but it cannot yet model a loader that stores one frame wrong while echoing its checksum correctly. Only a read-back would catch that fault. I want the simulator to offer this fault and a unit test for the core that fixes its exact behaviour. Then the end-to-end fault table can rely on which write goes bad and what the host hears.

Today both writing paths in `RadioCore`, the data frame of a B record and an S frame, copy the frame's bytes into `m_flash` and reply with an echo computed from the frame. I am moving that copy into one `Store` helper. It counts writes in `m_writes` and, on the write the option names, flips bit 0 of the first stored byte. A frame with no data returns before it is counted. The echo is built before `Store` runs, so it stays the frame's own, and the flip only shows in the reply's note. The end-to-end fault case can only prove that an update and a verify report done. It cannot tell whether the right write was hit or whether non-writing frames were skipped, so that belongs in a focused core test.

The test sets the Nth write to 3. It sends one B record, then a V record of the same data, then an address frame, then a second B record, then an S3 record, then a fourth B record. It should pin several things. The verify echo equals the write echo. Neither the verify nor the address frame advances the count. The S frame is the third write, and its echo is still `:C4` (the one's complement of 07+00+00+00+04+10+20). `writes()` reads 4 at the end. The first eight flash bytes differ from the data only at address 4, which holds 0x11.